The TIFF reader's test lists have gaps around strip data that is short or inconsistent. Nothing covers a CCITT Group 4 one-bit image among the files that must decode. Nothing covers strips or tiles whose data is cut short while the byte counts agree with the cut, where libtiff's G4 and JPEG decoders may only warn and leave made-up rows. Nothing covers tags that claim far more rows than the data holds. Such files should be refused, not passed on as a decoded image, and a valid G4 file should still decode. The cases list and the refused list should pin all of this down.

Today readStrips decodes each strip whole with TIFFReadEncodedStrip. It accepts the strip when the returned count covers the rows, and it ignores libtiff's messages, because openTiff installs a handler that only returns. When a G4 or JPEG strip runs out of data, libtiff can warn and still return a full count, so made-up rows come through as decoded. A strip whose tags claim a huge row count also gets a buffer of that whole size. The reader side is changing so that openTiff's handler sets a flag that readStrips checks. Strips larger than kLargestStripReadWhole, which is 4 MiB, are read a row at a time with TIFFReadScanline, and smaller ones are still read whole, which is faster. The test lists have to name the files that exercise each of these paths.

In the cases list I add "tiff_1bit_g4" next to "tiff_1bit". It proves that a clean G4 page still decodes now that any warning fails the read. In the refused list I add the G4, JPEG and tiled Deflate files cut to 10, 50 and 90 percent with their byte counts matching, so the cut falls early, midway and late. Tiled Deflate is there so the tile path is covered as well as strips. I also add "tiff_g4_claims_100_times_its_rows" and "tiff_jpeg_frame_claims_16384", whose tags claim more rows than the data holds. I group them under comments that follow the existing "TIFF strips damaged or cut short" line. The data files themselves probably still need to be generated and checked into the test data.

One edge case is a real G4 page of mostly blank rows, where a few bytes can legitimately expand a great deal. That matters to the fuzz checker, which now stops the sink past 64 MiB of rows, rather than to these fixed lists. For the refused entries, the test should check that each one comes back refused, not decoded, whether or not a warning was the only signal.